When I ask the window explore test to run longer than five minutes, QtTest's default per-function watchdog kills it before the run finishes. Long explore runs should get enough time for the run itself plus the end checks. An explicit timeout I set myself should still be respected.

Right now main sets up the application, stops it from quitting when the last window closes, and hands TWindowExploreTest straight to QTest::qExec. QtTest enforces a per-test-function timeout of five minutes unless QTEST_FUNCTION_TIMEOUT is set. The explore run's length comes from QOR_EXPLORE_SECONDS, read through EnvDouble with a default of 20. So anyone asking for a run near or above five minutes hits the watchdog, and the end checks after the run eat into the same budget.

I set QTEST_FUNCTION_TIMEOUT before qExec, because QtTest reads it from the environment and that is the simplest hook. The value in milliseconds is the requested seconds plus 600 seconds for the end checks. I only do this when the variable is unset, so a caller's own value wins. A test should check that a run longer than five minutes survives, and that an explicit QTEST_FUNCTION_TIMEOUT is left unchanged.